Operators on the measuring screens see only the latest rate, so they cannot tell whether a channel is still drifting or has settled. Both the one-channel and two-channel screens need a "Trend" tab that plots recent rates of the channels shown. It should offer selectable time windows, a legend with the drift, and updates as new rates arrive.

The two-channel view builds six tabs in CreatePages from a fixed caption and page array: two setups, two data pages, ratio data and file. The comment on kTabRect still says "six tabs of 100 pixels". The document is getting a CTrendRing per channel, filled by FeedTrend, so the history already exists. What is missing is a page to draw it. I append a CTrendPage after the loop rather than grow the array and kPageCaptions. The new page needs its own CreatePage call with the document, the tab display rect and a white background, so it does not fit the loop's shape. It is added last so it matches the new kTrend enum value, and it gets channels 0 and 1. The tab comment has to change because seven tabs now share the width.

The page redraws from RefreshRates, next to the value columns and ratios, so it updates at the rate cadence. The one-channel view gets the same treatment. There it also follows ShowChannel and ApplyBackground. Tests should pin down the window buttons and their tick labels, the span of the oldest point, the legend drift text, and that everything still fits with seven tabs.